The graph window plots each channel as raw code × a fixed factor, with no calibration and no range multiplier. The indicator on the main form shows the calibrated reading in the unit of the chosen range. After a CSV export there is no way to tell what the operator actually saw for each plotted point, especially when the range changes mid-run. Each graph point should keep the indicator's shown reading, including its unit, so that the export can carry it beside the raw-code value.

Today FeedGraph computes y inline as Reply->Data[I] × 0.0003125 × L[I] and calls series->addData directly. Trimming calls data()->removeBefore on the series. Nothing records the calibrated value, precision or unit that ShowReply put on the indicator, so that information is lost as soon as the next reply arrives. I want the graph value computed the same way everywhere, so I move the formula behind GraphValue. The benchmark's continuous fill uses the same formula and should switch to it too. For each point I also compute ChannelShown from the same code, ArrM0/ArrK and the current ChannelRangesOf(*this). I take ranges once per reply, before the loop, so all sixteen channels see one consistent range set.

I don't want to widen the plotted data type, because QCPGraph's container is what the fast drawing reads. So the readings live in a parallel container of the same kind on FastLine. Adding and trimming then have to go through TFormGraph::AddPoint and DropBefore, so that both containers sort and trim alike. Equal times are an edge case: the i-th reading must still match the i-th point, which is why both containers sort by the same key. When the sizes don't match, Lines() leaves shown empty. The export tests should pin down a range change within one channel (mA to µA) that produces separate indicator columns, and check the header text.